The codecs each carry their own copy of the same machinery: a loop that pumps a library stream through a fixed output buffer into a Sink, a table of library return codes turned into readable messages, and the "trailing garbage after compressed data" report. The copies have drifted in small ways, and every fix has to be made several times. I want the xz/lzma codec brought onto the same shared footing as zlib, gzip and bzip2. Its error messages, its out-of-memory exception, its memory-limit detail and its handling of trailing data must stay exactly as users see them today.

Right now `lzma_fail` builds its message by hand. It switches over the `lzma_ret` values, fills in a default detail for format errors ("unrecognised header") and buffer errors ("truncated file"), and falls back to "liblzma error N" for anything it doesn't know. It throws `OutOfMemory` for `LZMA_MEM_ERROR` and `CodecError` for everything else. `LzmaStream::run` has its own `for (;;)` loop that resets `next_out`/`avail_out`, calls `lzma_code`, writes whatever was produced, and returns false once input runs dry under `LZMA_RUN` with room left in the buffer. The zlib, gzip and bzip2 code is moving to a shared `drive` helper and a shared message builder. This file is the remaining copy of both.

For the messages, I'll hand `library_fail` a table of code, text and default detail, plus the "liblzma" name for the fallback and `LZMA_MEM_ERROR` as the code that means out of memory. The format-error row has no fixed text, because the old text was built from the format name ("not in xz format"). So `library_fail` has to produce that phrase when the text is null, and I need to check that it does. If it doesn't, every `.lzma`/`.xz` format error changes wording. The memory-limit path stays as it is: `run` still computes the "the data needs …, the limit is …" detail from `lzma_memusage` and `lzma_memlimit_get` before failing.

For the loop, I'll pass `drive` two lambdas. The first records `next_in` and calls `lzma_code`. The second decides whether the stream ended, and it keeps the "threads are still busy" check that calls `waiting()`. That check used to test `produced == 0`. With the buffer handled by `drive`, I test `strm_.avail_out == kChunk` instead. That is equivalent only if `drive` calls the end check straight after the coder runs and before it resets the output buffer. I should confirm the ordering, because getting it wrong would either spin without yielding or yield when work was done. The finishing flag is `action != LZMA_RUN`. I expect it makes `drive` keep looping until the stream ends, where the old loop simply never returned false for those actions. Probably `drive` is written generically over a `char*` buffer, so `out_` becomes `char[]` and the `reinterpret_cast` goes away.

I considered keeping `run` as is and only sharing the error table. But the `waiting()` subtlety is exactly what `drive` ought to be tested against across codecs, and keeping a private copy here is how the drift started. A callback-based helper is also the only shape that covers liblzma, zlib and libbz2, whose stream structs and return codes all differ.

Beyond that, the two "trailing garbage" calls in `LzmaDecoder::pass` go through the shared reporter, so the wording matches the other codecs. `xz_codec` loses its numeric field, which is probably the default level, to follow the `Codec` struct's new shape. Wherever that default now lives needs a look so that xz still gets the same level. The `parallel.h` include looks unused here once the loop moves, but I should confirm nothing else in the file needs it.

Tests should pin down the exact messages for a non-xz header, truncated input, corrupt data, and a memory limit set too low (checking the detail text). They should also check that `OutOfMemory` rather than `CodecError` is thrown for `LZMA_MEM_ERROR`, and that trailing bytes after a legacy `.lzma` stream are rejected. Round trips with the threaded encoder and decoder should check that output is complete and the loop finishes. Feeding input split into many small pieces should check that `LZMA_RUN` returns as soon as the input is used up.